When the quick-convert window opens from a file manager, it does not come up in the middle of the screen the way a dialog does. Its progress line reads a bare "3 of 12", which does not say what is happening. After Stop, the Close button can stay disabled, so the window cannot be dismissed from its button. All three should be fixed.

TQuickConvertWindow is a borderless QWidget that the program opens on its own when the file manager runs the convert-here entry. Nothing places it, so it lands wherever the window system puts a new top-level window, not centred like a dialog. I'll override showEvent and, on the first show only, move it so its middle sits on the centre of the available geometry of the screen it is on. A placed_ flag keeps a later hide and show from snapping it back after the user has moved it. I do this in showEvent and not the constructor because screen() and the final size are more reliable by then. If screen() returns null, I skip the move.

Present() will say "Converting %1 of %2", and the header comment needs the same wording. Stop disables btn_Do, and ShowEnd turns that same button into "Close" without enabling it again. So ShowEnd has to call setEnabled(true) before it gives the button focus. A test should check the new progress text and that btn_Do is enabled after a stopped conversion ends.